Pasting several lines into the prompt acts as though each line break were Enter, so a paste submits partway through. The editor should take pasted text as one piece. If the program dies while the terminal is marking pastes, the terminal must be left clean, or the shell afterwards sees stray markers around every paste.

The header today gives a way to remember the cooked mode, a way to flag raw mode, and restore_terminal_if_raw. That call is async-signal-safe, and exit paths that bypass the editor use it. It only puts back the termios settings. To tell typed keys from pasted text, the editor has to switch the terminal's bracketed paste on. That setting is terminal state that termios does not cover. A fatal signal arriving while it is on would leave the marks on for the parent shell.

So I am placing the on and off escape strings here as constants, so the editor and the handler share one spelling. Next to set_raw_mode_active goes a second flag setter. restore_terminal_if_raw will exchange that flag and write the off sequence with plain write, because printf-style output is not signal-safe. This happens before the raw-mode check, so pastes get switched off even if raw mode is not on. The editor still has to set and clear the flag around its own writes of the sequences. A test should check that after setting the flag, restore writes the off sequence exactly once, and writes nothing once the flag has been cleared.